The C++ extension sources are not wrapped consistently. Some statements are broken early even though they would fit on one line, and others run past the line width the rest of the code keeps to. Please bring the crop-saving loop, along with the other files, into one uniform layout so diffs stay clean, without changing behaviour.

In save_crops, each bbox is turned into pixel coordinates through box_pixels. The loop then computes a pad from the larger box side times kCropMargin, crops the image clamped to zero and to w/h, and saves the crop as id + "_crop_" + index + ".jpg" at kCropQuality. The logic is fine. Only the wrapping is off: the pad expression and the crop tuple are split at a narrower width than the wider limit the rest of the codebase now appears to follow, probably the project's formatter setting. The other files have the same mismatch in both directions. Some calls are wrapped needlessly, and some lines, such as kLoadingLocal and the get_or lambda, are too long.

I'll run the formatter over the files rather than hand-edit them, so the layout follows one rule everywhere. Token order, the std::max/std::min clamping and the file naming must stay exactly as they are. There is nothing behavioural to test. The existing crop tests should pass unchanged, and a formatter check in CI would keep this from drifting again.